PrinterPort currently exposes its state as public fields (kind, portName, the line settings, handle), so any dialog, operation or test can read or overwrite them directly. Only the port itself should change that state, while callers can still read it. The rest of the code should keep working as it does today.

Today ConnectionDialog reads port_.kind straight off the port when it re-enables the line controls, both after a model radio is chosen and after a disconnect. ManagerDialog, the status and identity readers, and the set operation read kind the same way. PrinterConnector::CopyLineSettings writes portName, baudRate, dataBits, parity and stopBits one field at a time. As long as those are public fields, anyone can leave the port half-configured or change its kind from outside. I am making the state private. Readers get Kind(), PortName() and Device(). Writers get SetPortName() and a SetLineSettings() that takes the whole line as a single designated-initializer aggregate. I am not adding a setter per field, because that would keep the piecemeal writes I want to get rid of.

In this dialog the only change is that both EnableLineControls calls use port_.Kind(). The behaviour stays the same. Every caller has to move over together, and the tests have to move too: ConnectQueuesTest, the USB finder tests and the planned-frame helper all use these fields. Read and Write now take a span-like buffer, so their call sites in those tests change as well. The helper passes only baudRate and dataBits, so I should check what parity and stopBits default to. The existing connect and USB tests should keep passing and keep pinning Kind() and PortName() after Open.